The filter window and the legend window each carry their own copy of the same floating-window setup: the title without its ampersand hotkeys, Esc closing and freeing the window from any focused control, the page's font, palette and icon, and reporting a build failure before returning no window. The copies can drift apart. In the filter window, what happens on show, close, resize and Esc sits inside Qt's event overrides, so tests cannot drive it directly. Several names say little about what they do. Both windows should share one behaviour, and the filter window's handling should be testable.

Today TFormFilter builds everything it needs by itself. Its constructor sets the object name and creates a window-wide QShortcut for Esc that calls close() and then deleteLater(). Build() copies font, palette and window icon from the owner's page and sets a title through a local WithoutHotkey helper. SetFormFilterCaptions uses the same helper again. CreateFormFilter wraps Build() in a try/catch, sends the exception to HandleApplicationException, deletes the form and returns nullptr. TFormLegend carries the same helper, the same shortcut code, the same page-look copying and the same try/catch almost line for line. Its file already includes pages/uFloatingForm.h, and that is the natural home for the shared parts.

I plan to have both forms call shared helpers from that header: InitFloatingForm for the object name and the Esc shortcut, TakePageLook for the DPI, look and title, FloatingFormTitle for the hotkey-free caption, CloseFloatingForm for closing and freeing, and BuildFloatingForm for the guarded build. That leaves one definition of each rule. The local WithoutHotkey copies go away, along with the includes that nothing then uses: QShortcut, QScreen, exception and the Pellory handler. The helpers probably keep the close-then-deleteLater order, and I need to check that so Escape still closes at once and frees the form only after its own key handling has returned, which the existing test expects.

In the filter form Esc currently lives in two places, the shortcut lambda and keyPressEvent, and each one repeats close() and deleteLater(). I would rather route both through a single public OnShortCutFormFilter(int Key). It returns true and closes only for Qt::Key_Escape and returns false for every other key, so keyPressEvent passes unhandled keys on to QWidget. The work in closeEvent, showEvent and resizeEvent moves into OnCloseFormFilter, OnShowFormFilter and OnResizeFormFilter. The overrides become thin wrappers that put close work before QWidget::closeEvent and show and resize work after the base call. This keeps Qt's event plumbing apart from the form's own logic and lets a test call the logic directly. I keep the legend's own keyPressEvent check for Esc and only swap its close for CloseFloatingForm.

The names change to say what they mean. IsFilterFormShown becomes IsFormFilterShown, matching the form's name. The owner hook FilterWindowShownChanged becomes RefreshFilterButtonCaption, because that is what the owner in the usage comment does in it. FilterInputChange becomes FilterControlChange and TrackBarFilterChange becomes FilterTransparencyChange. The header, the usage comment that shows how an owner wires things up, and the test fixture's override all have to follow. Any real owner that overrides the old hook name also needs a look, since an override with a stale name would no longer compile.

For edge cases: OnResizeFormFilter still returns early while CBoxFilterRootKey is null, because a resize can arrive before Build() finishes. The m_closing flag still gets set before the owner refreshes the button, so the caption reads as not shown. A failed build must still return nullptr and not leak the form, now through BuildFloatingForm.

Tests should check that letters, Return, F1 and Space make OnShortCutFormFilter return false and leave the window shown. After a move, Esc should return true, make IsFormFilterShown false, write the left position to the settings, and leave the QPointer null once deferred deletes run. A second test should check that the inputs and the slider stretch with the window across several widths, since that layout now runs through OnResizeFormFilter.